Printing several copies of a report runs many reads by key and several selections against the database. Each read opens its own read transaction. That is slow, and if an import commits partway through, the copies or lists can disagree with each other. A caller needs a way to hold one consistent view of the database across a run of reads and selections until it is done. Databases that cannot offer such a view should keep working unchanged.

Today each LireEnreg and ExecuterSelection on the SQLite-backed BaseDba stands alone. Every call gets its own read transaction, so a long run like Ctr_Ardoine::Imprimer_Copies pays that cost again and again. An import that commits in the middle of the run is seen by the later reads but not by the earlier ones. I want TheDatabase to return a token whose lifetime pins one view. As a virtual with an empty default, other backends are not forced to implement it. BaseDba can hold a Transaction in read mode on the depot's connection, bundled with a shared_ptr to the Depot so the connection outlives the token. Reads made meanwhile should join that transaction instead of opening their own, which the Transaction/Depot code still needs a look to confirm. A type-erased shared_ptr<void> keeps the interface free of SQLite types. I prefer this to passing a transaction through every call, because the callers of the interface never need to see the transaction.

The test has to pin down several things. While the view is alive, a committed import is invisible to a key read. It must also be invisible to an SSELECT, which must still list only LYON and PARIS. A key that the import creates must still give ErrNonTrouve. Once the token is released, both the updated record and the new one must be visible.